When the process exits after the OpenSSL legacy provider has been loaded (for RC2 or 3DES-SHA1 key files and RC2-encrypted messages), shutdown can go wrong. OpenSSL's own exit clean-up drops the legacy module while objects it produced are still held. Exit needs to be clean whenever the legacy algorithms have been used.

Right now LoadLegacyAlgorithms calls OSSL_PROVIDER_try_load once, under a std::call_once, and stores the handle in legacyProvider. The comment says it is kept there for the life of the process, so it is not counted as leaked memory, and nothing ever unloads it. At exit, OpenSSL's own clean-up then tears the provider module down while things it made are still referenced. I want our unload to run before that happens. So, inside the same call_once and only when the load succeeds, I register an std::atexit handler that calls OSSL_PROVIDER_unload(legacyProvider). This also needs <cstdlib>.

I think atexit works for the ordering because handlers run in the reverse of their registration order. OpenSSL probably registers its handler when it initialises, which is earlier than our lazy load, so ours should run first. I still need to confirm that OpenSSL has initialised by the time this load happens. A failed load registers nothing. Registering inside call_once means there is only ever one handler. I also update the comment, since the reason for holding the handle is now different. A useful test is a process that loads a legacy-protected key and then exits normally, with no crash and no sanitizer complaint.